The in-memory dataset slows down badly as it fills. Every value read builds an upper-cased copy of the field name and looks it up in a per-record hash. Even with no master-detail link, the dataset keeps a list of every record's index. Posting and auto-increment numbering probably cost more the more records there are. Reading, posting and deleting in large datasets should stay fast. Behaviour must not change: the same records show under the same master, fields added later read as null on older records, and records survive Close and Open.

Today each `TRecord` is a `QHash<QString, Variant>` keyed by the upper-cased field name. `InternalGetValue` goes through `view_` and then calls `Key(field)`, which allocates an upper-cased string on every read before it hashes. `RebuildView` fills `view_` unless a master is linked but inactive, and without a master it just lists 0..n-1. It also calls `MasterValues` and passes the detail fields and master values to `InView` each time. So the cost is a string allocation and a hash lookup per cell, plus a full O(n) index list even when nothing is filtered. I still need to check how posting maintains the view and picks auto-increment numbers. Both probably rescan all the records.

My plan is to store each record as a `std::vector<Variant>` indexed by column. I will keep `columns_` (upper-case names) for as long as the records live, across Close and Open, and have `BindColumns` map each field to its column in `fieldColumns_`, or -1 when the field is not stored. A record posted before a column existed is shorter, so `ValueOf` returns a static null for a missing or negative column. That keeps the old hash behaviour, where a missing key read as null. I will capture the filter once in `TFilter`: whether it is filtered, whether the master is active, the detail columns and the master values. While unfiltered, `view_` stays empty and `RecordIndex` maps a record straight to its index. The defaulted `operator==` on `TFilter` lets `MasterChanged` skip the rebuild when nothing relevant changed. `UpdateView` can then adjust the view for one post or delete instead of rebuilding it. For ftAutoInc columns, a `std::map<int,int>` of counts per value gives the highest in use, and it still works after deletes, which a single running maximum would not.

Tests should cover these cases. A field added after records exist reads null on the old ones. Records and columns survive Close and Open. An inactive master shows nothing. Inserting or editing a detail record updates the view correctly, including an edit that moves a record out of the view. Auto-increment numbers stay right after the record with the highest number is deleted.